At very slow playback speeds the looping noise oscillator stalls or drifts. The read position is only kept to double precision inside one block. At the end of each block it is saved as a float, so the fine part of the position is lost. Slow loops should advance smoothly across block boundaries, just as they do within a block.

Inside _RenderNoiseLoop the position already runs as a double, so a per-sample step too small for a float near 1 still accumulates. The trouble is at the block edge. The code loads s->phase (a float), advances it in double, then stores it back with static_cast<float>. Whatever part of the position lies below float resolution is thrown away every block. At the slowest speeds, a whole block's worth of motion can fall below that resolution, and then the position stalls or moves in uneven jumps. I would rather not widen the per-voice state type. For the looping modes, auxPhase1 is otherwise unused, and a note start clears it. So at block end I store the float-rounding error, phase minus the float phase, in auxPhase1, and add it back when the next block loads.

I guard the restore with a magnitude check under 1e-6. That way a stale or unrelated value cannot jump the position, and a NaN fails the comparison and is ignored. I add the remainder after the initial wrap check, so a position near 0 or 1 could land just outside the range for one sample. The in-loop wrap probably handles that, but it still needs a look. I also need to confirm that no looping mode writes auxPhase1 elsewhere. A test should run a very slow loop over many short blocks and check that the position grows monotonically and matches a single long render.